Deleting, copying or moving several SIM or phone messages at once can hit the wrong messages. The chain sends one request at a time, using box positions read when it started. Meanwhile new messages arrive at the front of the box, so later positions point to other messages. A message that has vanished is still asked for. A failed copy can also keep the wrong source message from being deleted after a move. Separately, a message copied from the PC to the SIM outside a chain lands unread there. Each request should act on the message the user chose.

Today the delete chain builds each entry in `getSelectedMessagesBeforeDeleteSMSInSIMOrME` from the position, the box and the message's `index`. `sendDeleteRequest` then sends the first entry as it stands. `sendSaveRequest` does the same with `srcPos`, `srcBox` and `srcIndex`. Those indexes are read once, when the chain starts, but requests go out one reply at a time. The backend puts arrivals at the front of a box, so one new SMS in the middle of a chain shifts every later message down by one. The next request then deletes or copies a neighbour. A message that left its store meanwhile is still requested at an index that now names something else or nothing.

The fix is to look each message up again just before its request. To do that, the entry has to carry the message itself, so the delete entries gain a `record` alongside the index. Before sending, I reread the store's file with `SmsListFiles::readBox` for that position and box. If the message is still at its old index, I keep that index. Otherwise I search the box for it with `sameMessage`, the same number, date and text check used elsewhere, and rewrite the entry's index to what I find. If it is not there at all, the entry is dropped and the chain moves on. An entry without a record keeps its old index, so callers that don't supply one behave as before. Whether the save chain's entries already carry a `record` still needs a look; without one, the new lookup does nothing for them.

I prefer this to patching indexes from arrival notifications. The chain would have to know about every insert and every removal in every box. Rereading the file right before each request uses the same store the backend keeps and covers both cases.

Dropping entries has consequences. If every remaining entry is gone, the chain has to end on the spot: `endChain` and then `sayChainFailures`. For a move, `deleteSmsAfterSaveSmsOK` must also run, so the copies that did succeed still have their sources removed. A source that vanished before its copy must also leave `delSmsListAfterSave_`. The failure path in `dealWithMsgOfSaveSMS` currently matches on `srcIndex`. That is wrong as soon as indexes are rewritten, and it is wrong anyway when two stores share an index. I therefore put the removal in one place, `forgetAfterSave`, which matches on the record plus `srcPos`. If records can be missing there, two empty records would compare equal, so the save entries need checking.

The PC-to-SIM copy in `savePCNewArriveSmsToSim` runs outside any chain, and its reply arrives where the chain is empty. I remember the copied PC record in `usageCopyToSim_` when the request is sent. When the reply comes, I clear it first so it can't leak into a later reply, then reload the lists. I mark the copy read with `setSMSReadedAfterSMSCopyFromPcToSim` only if the reply says type 1 and result 0 and the current operation is `kOperationCopyPcToSim`.

Tests should cover these cases:
- A delete chain over SIM messages, with a new message inserted at the front of the box between replies, still removes exactly the chosen messages.
- A chosen message removed elsewhere is skipped.
- A chain whose every message is gone ends cleanly.
- In a move, a failed or skipped copy leaves its source alone while the others are deleted.
- Messages with equal indexes in different stores don't get confused.
- The usage copy is marked read only on a successful reply.